The monkey test's watchdog only notices when the GUI event loop stops turning. A step that opens a nested loop which nothing ends, such as a popup menu that stays open, keeps the loop turning, so the watchdog never fires. The run then hangs until the test's own time-out, with no clue which step was stuck. Such a hang should end the process early and name the step.

Today the watch thread wakes about once a second and aborts only when `now() - m_last` passes 60000 ms, meaning the 20 ms timer has not run for a minute. A nested loop still delivers that timer, so `m_last` stays fresh while the step never returns. That is the deadlock case from the header comment turned inside out. The loop is alive, but the step is stuck. Making the loop check stricter would not help, because the loop really is turning. What is missing is a second clock: how long the current step has been running. I keep `m_stepStart`, set in `setStep`, and in the watch loop I abort with its own message once it exceeds 180000 ms. Three minutes leaves room for slow but legitimate steps, and it still ends well before the test's time-out, which is probably longer.

The edge case is that `setStep` seems to be called again with more detail appended to the same step's name. That is not a new step, so I reset the start time only when the new name does not start with the current one. Before the first step the name is empty and every name starts with it, so the first step's time is counted from construction. That is why `m_stepStart` is initialised to `now()`. Popups also need handling on their own, so the monkey closes them instead of relying on this abort. A test should pin down that a step left in an endless nested loop aborts after three minutes with its name in the message, and that refining a step's name does not restart the count.